The band is only a stub in the editor today. The FROM menu lists just this instance, so other tracks can never be chosen as the memory source. The source chip never shows that a borrowed memory is actually held. Renaming writes the fields directly. The editor also reads band fields without any locking. The band should really span instances: list every member, let the user pick one, show its name, and honour the processor's renaming rules.

Right now these editor helpers fake the band. bandMembers returns a single entry built from the processor's own key, name and whether ownMemory() exists. holdsSourceMemory always returns false. bandSourceName looks the source up in that one-entry list, so any other key falls through to "A TRACK NOT HERE". setBandSource and renameInBand poke bandSource, bandName and bandUserNamed directly. The processor is becoming a BandMembership with a process-wide BandRegistry, and its band fields are to be read under messageSideLock. So these helpers have to stop touching the fields raw. The editor can't reimplement the rules either: the processor's renameBand trims, upper-cases, cuts to 16 characters and rejects an empty result, and its setBandSource maps its own key to the own memory.

I'll add a bandSelf snapshot that copies key, name and source under the lock. BandChip then reads one consistent triple per call instead of the fields. bandMembers will list BandRegistry::instance().copyMembers(), with hasMemory taken from whether a member's store exists. The chip already skips its own key there. holdsSourceMemory reports whether sourceStore is set, under the lock. The other three helpers just forward to the processor. Tests should pin down the following: a second registered instance appears in the menu. Choosing it and then losing it yields "A TRACK NOT HERE". Choosing one's own key reads as THIS TRACK. A blank rename changes nothing.